Every caller that needs the page in the active tab repeats the same lookup of the current index followed by a fetch of the view at that index. This happens in the address box, the toolbar, the shortcuts, full screen and the tests. We want one plain way to ask the tab set for the page in front. That way the lookup cannot drift between callers and reads as what it means.

Right now AddressController calls m_tabs.viewAt(m_tabs.current()) twice. Once is in enter(), before navigating to the typed address. The other is in eventFilter on Escape, where it restores the shown address from the view's LocationURL. viewAt takes a float index and goes through tabAt. Its siblings editorAt and headerAt follow the same pattern, and every caller passes the current index anyway. That float parameter is odd, and the index-first shape asks each caller to restate "the one in front".

I'm adding Tabs::frontPage(), built on the existing front(). It returns a null pointer when no tab is open, so both null checks here keep their meaning. On Escape, the empty-string fallback still applies. I'll drop viewAt, editorAt and headerAt outright instead of keeping them beside the new accessor. That means settleFocus, the status panel's lock check, Shortcuts, FullScreen, PageTools, TabOpening and the engine tests all move to front() or frontPage(). A test should check that entering an address navigates the active tab, and that Escape with no tabs open clears the box to an empty string.